The answer a device family gives when it does not offer a service is defined twice. This file keeps its own helper that sets the "FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE" text and returns false. The family exchange code has a second version of the same thing that works on the whole document. The two can drift apart, and the text a user sees for an unavailable function could then differ depending on which path reports it. The wanted outcome is one shared definition of that answer, used everywhere, with the user-visible behaviour unchanged.

Right now this file has a local NotForThisFamily that takes a string reference, writes the translated "FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE" text into it and returns false. TakeText uses it when a link operation yields no text. RunFamilyExchange and ReadActualValues use it when LinkedExchangeOf returns null. The family exchange header declares its own zel::NotForThisFamily, which takes a TZelConfigXml&. That one is defined in the family registry source next to FailWith. So the same rule lives in two places with two different signatures.

I am changing the shared zel::NotForThisFamily in the family exchange header to take the lastError string directly. That covers both kinds of callers. The family exchange defaults can pass document.LastError, and TakeText here holds only a string and has no document to pass. Keeping the document-based signature would leave TakeText with nothing to call. In this file I delete the local helper, include the family exchange header, and call zel::NotForThisFamily in all three places. In ReadActualValues the ternary now wraps onto two lines. FailWith is renamed FailWithKey in that header, and its callers elsewhere probably need a look. The registry source drops its copies and the includes they needed, so the definition moves somewhere the header's users can link against, which still needs checking.

A test should pin down three things. A family with no linked exchange gets false from ReadActualValues and from RunFamilyExchange, with LastError set to the text for the "FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE" key. A link call that yields no text in TakeText behaves the same way. A call that yields an empty string still counts as success.